A bulk edit over many sets makes a huge undo step. Every set the action touches is kept whole in the history, even when only the location and the last-edit stamp change. An edit across tens of thousands of sets therefore costs memory out of all proportion to the change, and it pushes older steps out of a history limited by size. When an action knows which fields it writes, the undo step should keep only those fields of each set. Undo and redo must still restore exactly what they do today, and actions that change many fields, such as a template, must still work.

Today `StepRecorder::before_change` takes only positions. Each touched set goes into `m_changed` as a whole `own_set` along with its old position, and undoing swaps whole sets back. That is simple, but the cost per set is the whole record, nested purchase and sell records included, while a bulk location edit writes one field plus `last_edit`. The step's byte count (`m_bytes`) grows with full records, and that is what the size limit weighs.

I want an overload of `before_change` that also takes the field names the action can change, spelled as in the collection file ("location", "purc.date"). These names are already what the bulk editor's targets use, so a `bulk_written_fields(row)` helper there can report them. I resolve a name through the existing `RecordTable` and `FieldDesc` of `own_set`: a top-level plain field, or one level into a Record field through `sub`. The result is a `set_field` that holds the kind and two accessor pointers. I could write a per-field switch by hand, but it would drift from the table. A name that is scratch, not plain (Integer, Double, String, StringList), unknown, or points into a non-record yields nothing, and then the recorder falls back to keeping whole sets. Template rows return an empty list, and the recorder probably treats that as whole sets too, since a template touches many fields.

Partial entries get their own storage. `m_parts` holds serial, prior position and an offset `first` into a flat `m_part_values`, with the fields listed once in `m_part_fields`. Values are a `std::variant` over the four plain kinds, and applying the step swaps each value with the set's field, just as whole sets are swapped. Finding sets and moving them back to their earlier places has to cover both kinds of entry, so I add `changed_places()` to merge them for `find` and `swap_changed`. One edge case: "mytags-" means removal from mytags, so the written field is mytags. `finish` must also decide which sets really changed by comparing the kept fields, because a set whose values stay equal is not part of the step.

Tests should pin the name lookup, including accepted names like "sell.person" and "last_edit" and refused ones like "", "purc", "purc.nope", "_str" and "location.x". They should also check that every bulk row's written fields resolve. The round-trip suite should cover three cases: a bulk location edit recorded by fields, a template kept whole, and a field-kept step where one of the three sets keeps its value.